If I choose a backup folder on an external drive, then unplug and replug that same drive before starting the copy, the copy refuses every file. Reconnecting the chosen drive should just work. A different drive mounted at the same path must still get nothing written to it.

Right now start() hands the VolumePin captured at pickDestination() straight to options.destinationVolume. A remount produces a new mount of the same file system, so the pin no longer counts as reachable, and the engine refuses each file even though the drive is the one the user chose. Dropping the pin or re-pinning whatever sits at the path would fix the reconnect case. It would also let a stranger's drive mounted at that path receive the backup. So I'll add a private volumeForRun(). When there is no pin, or the pin is still reachable, it returns the pin unchanged. Otherwise it takes a fresh VolumePin::of(toPath(*destinationPath_)) and adopts it only if the saved pin has a uuid and the new one's uuid matches.

In every other case I keep the stale pin, so the engine keeps refusing file by file: nothing mounted, a different UUID, or an original pin with no UUID. The declaration goes into the header. The test should use a loop-mounted ext4 image. It picks a folder, remounts the image, and expects every file to be verified. Then it mounts a different image at the same mount point and expects all 3 files to fail and the Backup folder to stay empty.